Some documents still break table rows across pages differently from LibreOffice, and the Seed8_letter record is listed as known to disagree because of it. There are two patterns. First, a multi-line paragraph at the top of a cell that has more content below it keeps all its lines on the first page, where LibreOffice moves its last line on. Second, in rows whose cells are aligned to the middle or bottom, a short last paragraph is pushed to the next page, where LibreOffice keeps it and lets its space after run past the foot. The page breaks should match LibreOffice so that this record agrees again.

Right now fittingLines makes one exception for a multi-line paragraph that opens a row's first part: the paragraph keeps all its lines on the page if it is not the last of its cell (lastOfCell false), or if it is tooShortToBreak in a row that splits anyway. The first half of that exception is wrong. For a title above more of its cell, LibreOffice moves the title's last line on. So I am removing the lastOfCell test and leaving only the tooShortToBreak case. With lastOfCell gone, the local is no longer used and can go too.

The second pattern depends on vertical alignment, which the paginator does not track at all today. I am giving each CellQueue a flag, set in registerRow, that is true when cell.format.verticalAlignment is anything other than wdCellAlignVerticalTop. In droppableTwips, the last paragraph's space after plus leading can currently only be dropped if the remaining height minus that space fits within the row's minimum height. For a cell aligned off its top, I return the droppable amount outright whenever the last paragraph has more than one line. A one-line last paragraph keeps the old test, because that is the case where a top-aligned cell and an off-top cell still behave alike, as far as I can tell.

placeWholeRow needs a matching change. It already lets a row stand whole with its last space after running past the foot, but only when row.minimumHeightTwips fits in the space available. If every cell is aligned off its top, the row should stand whole even when its minimum height does not fit. In that case it is cut down to its lines, which sit at the top. I am putting the check in a small static helper, everyCellAlignedOffTop, built on std::all_of. The height passed to placeRemainingLines uses the minimum height only when it fits, and zero otherwise, so the max with neededContent decides the height. The neededContent > available check still runs before this, so a row whose content truly does not fit still returns false.

In placeRowPart, a first part is currently aligned within the minimum height whenever the tallest cell is shorter than that minimum and fits. With the new rules, a part can be placed where every cell still has lines waiting for the next page. Aligning such a part would offset lines that LibreOffice sets at the part's top. So I compute whether each cell's next + counts[c] stays below its waiting size, and when that holds for every cell I skip alignment. A single cell that finishes is enough to keep the old alignment.

I considered handling alignment only in fittingLines, by letting the last line through there. But the decision about whether a trailing space may pass the foot already belongs to droppableTwips and placeWholeRow. Spreading it across those places keeps one meaning per function.

For tests, Seed8_letter comes off the disagreeing map so it runs by default. I am also adding two fidelity records drawn from RandomRecords, one per pattern: a title above more of its cell that gives up its last line, and a bottom-aligned cell whose short last paragraph stays. Each should pin the exact line the page breaks after. I still need to check that the other records, especially Seed18_letter and the ones with top-aligned cells, do not move.